The Preferences window title begins with the program's name. That breaks the desktop convention the other windows are moving to, where the document or purpose comes first and the window system adds the program name. The title should be just the localized "Preferences" text.

Right now `PreferencesDialog` sets its title to `Edition::current().displayName` followed directly by `msg("PREFERENCESTITLE")`. The two are joined with no separator, so the message text probably starts with a space or some joiner, meant to be read after the program name. The main window title is being reordered to put the profile first and the program last, and the help window is losing its program-name prefix. That leaves Preferences as the odd one out, and the window system may show the program name twice.

I'll drop the edition prefix and use the message alone, trimmed so a leading space doesn't end up in the title. Trimming here keeps the change local instead of editing the catalog entry. I still need to check the catalog for a leading dash or similar joiner, because `trimmed()` only removes whitespace. Once this is done, the `platform/edition.h` include is no longer needed in this file. A test should check that the dialog title equals the trimmed `PREFERENCESTITLE` text, with no leading whitespace and no edition display name.